With a job file, the command-line tool accepts only --quiet and --lang. Anyone scripting a job run wants machine-readable output, so `--json --job FILE run` should work. `check`, which describes a run in plain text, should still refuse --json with a clear message.

Today the CLI rejects every option but --quiet and --lang when --job is given. The reason is that the job decides the chip, the image, the steps, the ports, the serial numbers and the log. The rejection message lists exactly those two options. --json does not fall into that class: it affects how results are reported, not what the job does. So for `run` it should pass through like --quiet. `check` is different. Its output is a plain-text account of what a run would do, so I want it to fail with exit code 2 and say "check says what a run would do in plain text: --json goes with run". Silently ignoring the flag there would mislead.

The shared "decides" message has to name --json too, or users would be told something false. The option parsing and the JSON output path in the CLI itself still need a look. In the test table I pin three things. First, `--json --job jobs/p.at89job run` exits 0 with no stderr. Second, the check case exits 2 with that exact text. Third, the existing rejections of --port, --chip, --log and the rest keep the updated message.